Several places in the codebase each hand-roll the same loop that turns bytes into hexadecimal text, each with its own digit table. This file has a local helper that does it for push tokens. The byte-to-hex conversion should be shared in one place, so push tokens keep the same lower-case, separator-free form and the copies cannot drift apart.

Right now this file defines a private `tokenText` that walks a `platform::Data` token and appends two lower-case hex digits per byte, with no separators. `registerTokens` uses it to produce the text it logs alongside the bundle identifier. The same nibble-splitting loop shows up in the JSON tagged-data encoder, the MD5 digest formatter, percent-encoding (upper case there), and the `randomHex` helpers in the host-app tools. The cause is simply that the platform has no shared hex helper, so every caller writes its own.

I'm putting a shared helper in the platform foundation text header. Once it exists, this file only needs to include that header, delete `tokenText`, and call `platform::hexString(*token)`. The output has to stay exactly the same: lower-case digits and no separators. If the format changed, the logged token text would no longer match what it has been. An empty token should still give an empty string. A test should hex-encode a known byte sequence, including 0x00 and 0xff, and check for exact lower-case output. The other call sites move to helpers in the same header at the same time.